Several benchmark programs each carry their own copy of the latency-summary helpers: microsecond and millisecond conversion, median/p99. The copies differ in small ways. I want one shared definition that every benchmark uses, so the reported figures are computed the same everywhere and fixes land in one place.

This benchmark defines its own Stats struct with median and p99, a Summarise that sorts a copy and picks index size/2 and min(size-1, size*99/100), and a Micros conversion from Clock::duration. The other benchmarks repeat this with drift. One sorts before checking for empty. One computes the p99 index via a floating-point multiply by 0.99. The Qt label benchmark has a generic Percentile plus Millis. All of this should live in a shared bench header. Here I'll bring in bench::Micros, bench::Stats and bench::Summarise with using-declarations, so the call sites in the anonymous namespace don't change. Ratio stays local, though another benchmark carries an identical copy of it.

The shared Summarise should keep the empty-input guard returning zeros and use the integer index form. That way results stay as they are in this file. Stats.h probably has to be reachable from each benchmark target's include path, and the build setup still needs a look. A small test should check Summarise on an empty vector, a single element, and a 100-element sequence so the median and p99 indices are pinned down.